The element information dialog ("要素情報") accepts a string of any length when "更新" is pressed. The text dialog already refuses a line over 2550 bytes in CP932, but this dialog lets a longer string through into the drawing, and a drawing file cannot hold it. "更新" should refuse such a string with the same "too long" message the text dialog shows, and keep the dialog open so the drafter can shorten the text.

Right now the "更新" button in TFormPropaty is wired straight to QDialog::accept, so nothing checks the string in Edit1. I'll override accept() instead and connect the button to it. The check compares the CP932 encoding of edit1_'s text against kMaxTextBytes, because the file limit counts bytes, not characters. When the text is too long, it shows kTextTooLongMessage and returns without closing. The check applies only when panel1_ is not hidden, since a summary that doesn't show a string has nothing to check. To reuse the message and the limit, I'll move kTextTooLongMessage out of the text dialog's header into the shared TextLimit header. Showing the message needs a UserDialogs, so the constructor takes a UserDialogs& and stores it. Every place that builds this dialog has to pass one, and those callers probably still need a look. A QMessageBox shown from inside the dialog would be simpler, but it couldn't be scripted in tests the way UserDialogs can.

The boundary is the part a test has to pin down. 2550 single-byte characters are accepted. 2551 are refused. 1276 double-byte characters, 2552 bytes, are refused, even though their character count is small. The test should click Button1 with the result preset to Rejected, then check both the dialog result and the message list. The message list should be empty whenever the string is accepted.